Each benchmark program that needs scratch storage carries its own copy of the same temporary-directory class, differing only in the name prefix. These copies drift apart and repeat code that belongs in the shared test support. The benchmarks should all use the one common temporary-folder helper and keep their current behaviour: a fresh directory per run that is removed afterwards, including in the chain-building benchmark that returns its record by value.

Right now the chain storage, mining and sync benchmarks each define a `TempDir` class. It builds a path under the system temp directory from a prefix plus two `std::random_device` draws, creates it, and calls `remove_all` in the destructor while ignoring errors. Since the three are identical apart from the prefix, I will drop them and alias `TempDir` to `orvo_test::TempFolder` from the support header. That keeps every use site unchanged (`TempDir`, `path()`). I still need to check that the shared class offers a `path()` accessor returning something that `/` works on, and that it removes the directory on destruction the same way.

The one awkward spot is `StoredChain`. It holds a `TempDir` by value and is returned by value. The old class had a user-declared destructor but an implicit copy, so any real copy would leave two owners, and the first to be destroyed would delete files the other still uses. The shared helper is probably non-copyable, or should be treated that way. So I will hold it through a `std::shared_ptr` and have the two database paths built from `dir->path()`. Member order still puts `dir` first, so those initializers see a live object. A check should confirm that both `.db` paths exist while the benchmark runs and that the directory is gone once the last copy of the record is destroyed.